The tests only work when the build system injects fixed paths for the build tree and for the built SetupUI.dll resource module. Where that definition is missing, the tests fail to compile. They should still find both through the shared test support code, falling back to the build tree's default location for the module, so every suite runs the same way.

Right now this file reads the BUILD_DIR macro directly when it locates the sample medium's x64 PCL6 driver. It also copies the SETUPUI_MODULE macro straight into the staging folder before loading SetupUI.dll as a data file. The same direct use of SETUPUI_MODULE turns up in several other suites, including the startup tests, which pass it through Windows() to SetResourceModule. The test support layer already has BuildDir() and SourceDir(). The module path is the only one still tied to a compile definition. I'll add a SetupUiModule() helper next to them that returns SETUPUI_MODULE when it is defined. Otherwise it builds BuildDir() / "resources" / "SetupUI.dll". That fallback location is an assumption, so I need to check the build really puts the module there.

Here I swap fs::path(BUILD_DIR) for testsupport::BuildDir() and SETUPUI_MODULE for testsupport::SetupUiModule(). Every other caller gets the same treatment so that no raw macro is left. Doing it in one helper, rather than putting an #ifdef in each file, keeps the fallback in one place. The existing tests already cover this: copying the module, the ASSERT_NE on the loaded handle, and SetResourceModule returning 0 will all fail if the resolved path is wrong.